The CLI can stitch camera videos, but there is no way to turn a panorama or camera video into an ordinary flat video of one view, drawn as the player shows it, with a fixed or keyframed direction. I want an `orbivanta reframe` command for that. It should feel like the existing stitching command: the same low/medium/high quality choices with the same encoder settings, and the same progress display with a time-left estimate. It should also stop just as cleanly. Users should not see two commands that report progress differently or encode "medium" differently.

`StitchOne` builds the converter's argument vector in place. After the input and span it pushes "-b:v" and then, by `s.quality`, either 4096k with 15 fps, main profile, veryfast, one ref and no B-frames; 10000k with main, veryfast, two refs and one B-frame; or 20000k alone, which also sets `highQuality` to 1. The progress loop is written inline too. It checks `isatty` on stderr and throttles to 250 ms on a terminal or 1000 ms otherwise. On a terminal it draws a 30-character bar with the percent and a `ClockText(SecondsLeft(...))` estimate. Elsewhere it prints one "Progress:... Time Left:..." line each time the whole percent changes, and at the end a terminal gets a final newline.

The new reframe command needs exactly this. It takes the same `--quality low|medium|high`, and it drives a long job with a percent that should be reported the same way. If I copy both blocks into the reframe code, the two commands will drift apart: a tweak to medium's bitrate, or to the estimate, would land in one and not the other. So I am moving both out of this file rather than duplicating them.

For quality, `AppendQualityArguments(int quality, std::vector<std::string>& args)` goes into the shared commands code. It pushes "-b:v" itself, then the rate and its companions, and returns the highQuality flag. Here the initial vector ends at `spanText` and `highQuality` becomes a const taken from the helper's return value. Having the helper own "-b:v" keeps callers from needing to know the option's shape. For progress, a small `ProgressLine` class in its own cli header holds the tty check, the start time, the last tick and the last whole percent. `Show(percent)` does the throttled drawing, and `End()` writes the closing newline on a terminal. `SecondsLeft` and `ClockText` move with it, since nothing else here uses them. The alternative of free functions with state passed in would make each caller carry four variables, which is the duplication I am trying to avoid.

Edge cases have to survive the move unchanged. The estimate stays unknown before two seconds or at 0.1% or less and is 0 at 100%. Non-tty output must still print only when the integer percent changes, so logs don't fill up. The loop still spins on `done`, sends `stop_transcoding` once on interrupt, and calls `Show` on every pass; the throttling inside `Show` is what keeps output rare. `End()` must run after `worker.join()` and the callback reset, as the newline did before, so the bar line is closed before the stop or error messages.

Afterwards I need to check whether `<chrono>`, `<unistd.h>` or `std::snprintf` are still used in this file, and prune includes if not. The reframe command itself, its usage text and the `RunMapped` path in the converter are separate work that relies on these two helpers.

Tests should pin down that each quality value yields the same argument sequence as before, starting with "-b:v" and returning 1 only for high. They should also check that output to a non-terminal stderr, as in the new test harness that captures stderr into a file, is a series of "Progress:" lines with no carriage-return bar. Stitch-video output and exit codes should be unchanged for a normal run and for an interrupted one.